Only the simulated sensor can turn an attitude into the arrays a client receives: quaternion, Euler angles or rotation matrix, plus the extra-data array when that is on. Any other kind of device on the sensor port would have to copy that logic. I want every device kind to deliver identical arrays for a given attitude and configuration. A device that actually measures acceleration, rates and field should be able to report those values instead of ones derived from the attitude.

Today the simulated device's private AppendSample switches on m_config.outputMode: 0 gives a quaternion, 1 gives Euler angles, and anything else gives the matrix. When extraData is set it adds a nine-float array: gravity as 9.81 times matrix elements 6 to 8, three zero rates, then elements 0 to 2 as the field along the bow. This lives inside one device class, so a second device kind would drift from it. I'll move it out as a free function next to ParseDeviceKind, taking the SensorConfig explicitly. I prefer that to a base-class helper, because the device interface is abstract and a free function can be reused without inheritance.

The function gets an optional pointer to a nine-float array, defaulting to null. A measuring device passes its own acceleration, rates and field. The simulator passes nothing and keeps the implied values. The header needs VesselMotion.h for Attitude. The simulator's loop then calls AppendAttitude with m_config. Tests should check each output mode, the default branch for values other than 0 and 1, extraData off, extraData with and without the extra array, and that the simulator's output is unchanged.